In the sales-issue document (TF_Spxs), pressing the kit issue command (材料套料出库, F3) does nothing useful today. It should open the kit picker and fill the entry with the chosen kit's ingredients, priced at the sale price, so staff can issue a whole kit in one step.

TF_Spxs inherits the extra-command handling from DocumentWindow, so the btnAddNew command currently falls through to the generic behaviour. Judging from the requisition form's old test, that probably just reports the form as not there yet. The requisition form TF_Bmly is getting the same treatment: an override of runExtraCommand that calls KitPicker::runKitIssue with PriceColumn::Cost. For sales I do the same thing with PriceColumn::SalePrice, and any other command still goes to DocumentWindow::runExtraCommand. I keep the ingredient expansion, the short-stock question and the note text in the shared KitPicker helper rather than copying them into each window. The header needs the override declaration, and the file needs to include kitpicker.h.

Whether TF_Spxs's descriptor already registers btnAddNew as an extra command with KitPicker::formKey still needs checking. A test modelled on the Bmly one should pin down several things: the picker shows the sale-price column and hides the cost column, answering No to the short-stock question keeps the existing lines, and answering Yes replaces them with the scaled ingredients at sale price.